Two of our report-writing source files each define a file-scope `std::string` that holds the 120-dash horizontal rule under the section headings of the fit report. These are namespace-scope objects that need a constructor at program start. We want the report code to have no such globals, so it does not depend on static initialization and a static-analysis rule against non-trivial globals passes. The printed report must not change. Every section rule must still be exactly 120 dashes, in the same places, for both the non-bootstrapped and the bootstrapped blocks.

Right now each of these files declares `rule_120` in an anonymous namespace as a `const std::string` built from 120 `'-'` characters. The section writers print it straight after their headings. In this file that is the status, correlation, goodness-of-fit, parameter-estimates and management blocks. In the bootstrap file it is the Dravik, notes and bootstrapped-results blocks. Each call is `out.a(rule_120).end_line()`. Because `std::string` is not a literal type, each copy is dynamically initialized before `main`. That is what I want to get rid of. It is also the same constant declared twice in two translation units.

The simplest way is to build the rule where it is used: `out.a(std::string(120, '-'))` at each call. This keeps the argument type exactly what `a()` already gets, so overload resolution and formatting stay the same. I did think about a `constexpr` character array or `std::string_view`. That would depend on which overloads `a()` on `text_file` offers, and on whether it treats a `const char*` or a view the same way as a string. I would have to check that before relying on it. I also thought about a small shared helper in a common header, which would remove the duplication across files. But that adds an interface just to print dashes. A temporary string per section heading costs nothing that matters, since these blocks run once per report.

The edge cases are narrow. The count must stay at 120 and the fill character at `'-'` at every call site. The rule must also stay in the same position relative to the `t(...)` column tabs and `end_line()` calls, so the report stays byte-for-byte the same. I need to make sure no use of `rule_120` survives in either file, or the build breaks. I should also grep the other report writers for a similar global under a different name. Those would probably need the same treatment, but I need to look at them.

A test should compare a full fit report against a stored reference, for one non-bootstrapped run and one bootstrapped run. It should check that each heading is followed by a line of exactly 120 dashes and that no other line has moved. A focused check that counts the dashes on the line after, for example, "GOODNESS-OF-FIT AND WEIGHTING" and "ESTIMATES FROM BOOTSTRAPPED ANALYSIS" would pin the width directly.